Building a large dictionary value by setting keys one at a time is quadratic: every set first scans all the existing keys to see whether it should replace one. With pages that send dictionaries holding tens of thousands of keys, this becomes very slow. Setting n keys should cost roughly n log n. The observable behaviour must not change: setting an existing key replaces its value rather than adding a second entry, copies stay independent of each other, and a value that is turned into a list and back into a dictionary starts out empty.

Today `KivValue::Set` turns a non-dictionary into an empty dictionary, then walks every `Entry` in `dictionary_` comparing keys, and appends only when no key matches. Each call is linear in the number of entries, so filling a dictionary with n keys costs O(n²). That linear scan is the whole problem. I want to keep the ordered vector, since writing out and everything else that reads `dictionary_` depend on it, and add a lookup beside it.

I plan to add a `std::map<CefString, size_t>` member, `index_`, from each key to its position in `dictionary_`. I choose `std::map` over an unordered map because it needs only an ordering on `CefString`, and I doubt a hash for that type exists. Small dictionaries keep the plain scan, which costs no allocation and is fast for a few entries. When a new entry brings the size to `kIndexedFrom` (16), I build the index from every entry. The scan has already kept keys unique, so `emplace` never meets a duplicate. After that, a non-empty `index_` sends `Set` straight to the map, where it either replaces the value at the stored position or records the new position and appends. Because `index_` is an ordinary member, copying a value copies the index too, and the stored positions are still right for the copy's own vector. When `Set` meets a non-dictionary, the `*this = MakeDictionary({})` assignment should clear the index. I still need to check that `Append`, and any other code that reshapes or removes entries, resets or updates `index_` as well.

The test should set 100,000 keys twice and check that the size stays at 100,000 and that the second round's values win. It should change a copy and the original apart, to show each keeps its own index. Finally it should turn the value into a list and back into a dictionary and check that it holds exactly one entry, so that no stale index survives.